The skin generator decides what to draw by parsing each image's file name for prefixes, suffixes and digits. Copying or renaming an entry can then silently draw one image under another's name. Drawing should depend on explicit per-entry data in the skin table instead, and the table should be checked against the names.

Right now WindowArt::frame takes a QString base name and compares it with "Frame_warning", "Frame_common", "Frame_DPI" and "Frame_Macro_Manager", or checks the "Frame_progress_" prefix. It also looks at the "_ov" suffix to decide whether the progress track is filled. SkinArtist does the same kind of string work: stateOf reads suffixes and numberIn runs a regex. So the name alone carries meaning. The table in SkinNames.h should carry a kind, a look and a number, and the artists should switch on those. I'll change the frame signature to take a SkinKind and include toolkit/SkinNames.h in place of QString. The bands stay the same: 34 for NoticeFrame, 30 for DialogFrame, and 26 for MacroManagerFrame and both progress kinds. Any other kind gives a null image.

Keeping the name parsing around as a fallback would defeat the point. The naming convention moves into a test instead. That test recomputes the look from each name's suffix, and the number from the digits in the name for numbered kinds, then compares them with the table fields. Entries of other kinds must have number 0. The generator also takes an optional COUNT argument and fails if the build read a different number of names than SkinFileCount, so no image silently drops out of the build.